The main display window has three gaps. It cannot take files or pictures dragged onto it, whether from other programs or from the program's own windows. It has no sign of the system clipboard changing, which clipboard capture needs. Full-screen viewing goes through the window manager's full-screen state, and the desktop arrangement always measures the primary screen. On a multi-monitor setup this puts windows on the wrong screen and loses the normal bounds. The display should accept drops onto whichever view is under the pointer. It should react to clipboard changes. It should go full screen on the screen it is on and come back to its earlier bounds.

Today ArrangeDesktopWindows sizes its layout from QGuiApplication::primaryScreen and, for the full-screen desktop type, just hides the montage and magnifier and calls showFullScreen. Nothing remembers where the window was. The scroll bars, centre button and status bar stay as they are. A second monitor gets the primary screen's layout. I want the main window itself to own its full-screen layout. Entering sets Display.FullScreen, hides the controls, clears StatusBarVisible, and stores geometry() into NormalBounds only when it is empty, so entering twice keeps the true normal bounds. It then goes frameless and covers screen()->geometry(), falling back to 1280×1024. Leaving reverses this, restores and resets NormalBounds, and only drops the frameless flag if it is set. setWindowFlags hides the window, so I leave showing it to the caller, letting the window manager frame it in place. The arrangement code calls the leave step first and offsets the layout rects by the screen's top-left.

For drops, I accept URLs or images in dragEnterEvent. When the source is outside the program, I force CopyAction so files are never moved away. dropEvent picks the view with Display.SlotAt, falls back to ImgLeft, and hands the data to an OnDrop callback. Without that callback the drop is ignored. A clipboard monitor member is created in the constructor and setAcceptDrops is switched on.

Tests should check that entering twice and then leaving restores the first bounds. They should also check that arrangement on a second screen lands there, and that a drop with no OnDrop is ignored.